Opening an address from the Windows build (a web page or a network share such as a double-backslash path) goes straight to the shell, so no test can check what is actually asked of it. I want that checked: the address should reach the shell exactly as given, with the plain "open" verb, no owner window, parameters or working folder, and whatever opens should be shown as it is rather than forced into its normal size and position. Without a test, a regression in text conversion or flags would go unnoticed.

Today CShellUrlOpener::OpenUrl sets up a COM apartment, converts the UTF-8 address with WideFromUtf8Text and calls ::ShellExecuteW directly with the "open" verb, null owner, parameters and folder, and SW_SHOWNORMAL. Because the call is hard-wired, a test would launch a real browser or Explorer window. SW_SHOWNORMAL also restores the target to its normal placement, which is more than we want; SW_SHOW (5) activates and shows it in its current state.

I let the opener take the shell-execute function through its constructor, typed as ShellExecuteCall, and keep it in m_shellExecute. A null argument falls back to &::ShellExecuteW, so production callers stay as they are. I prefer this to a virtual hook or a separate shell wrapper because the surface is one function with a fixed signature and nothing else in the opener needs replacing. The COM setup and teardown stay around the call, so a substituted function runs in the same apartment. The header needs the constructor and the member, and probably pulls in windows.h itself, which would let the implementation file drop its own include; that still needs a look.

The test records each call in a WINAPI function matching ShellExecuteW's signature and returns 33, above the shell's error threshold, so it looks like success. It opens an http address and a UNC path with doubled backslashes, then pins that both arrive unchanged after conversion, in order, with verb "open", show value 5, and null owner, parameters and folder. The UNC case matters because backslashes must survive the conversion intact.